The source files in this area are formatted by hand and do not agree with each other. Short member functions sit on one line in some places and span several lines in others. Switch cases put the return on the label line. Access specifiers sit at column zero. Long expressions wrap in ad hoc ways, and trailing comments are aligned unevenly. I want every file in the wiring, UI model and test code to follow one consistent formatter style, so that later reviews show only real changes and automated formatting leaves these files alone. Behaviour must not change.

Right now the wiring source mixes styles. `Wiring::flag(int)` and `Wiring::setFlag(int, std::int32_t)` are written as one-line bodies, while their string-name overloads directly below use full blocks. In the constructor, the `needsGroup` condition is split after an operator with a hanging continuation, and the `testLabelAtEnd2` ternary runs as one long line. The other files have the same drift: `public:` and `private:` sit flush left, case labels carry their return on the same line, and trailing `// GBK` comments are padded to columns that no longer match. None of this is wrong code. It is inconsistent, and anyone who runs the formatter gets a noisy rewrite mixed into their real edit.

I want one pass that applies a single formatter style everywhere, not piecemeal touch-ups. That style has several parts. Function bodies outside class definitions go on their own lines, as in `Ui::~Ui` and the `lastPointer` lambda in the test fixture, while bodies inside classes and the other fixture lambdas stay on one line. Case bodies go on the line after their label. Access specifiers are indented half a step inside the class. Long assignments break after `=` rather than inside the expression. Trailing comments align by the formatter's rules. Hand-tuning each spot instead would just drift again.

Because every edit is whitespace or line breaks, the risk is only accidental token changes. I will keep the conditions, the thrown messages and the `logic_error` texts exactly as they are. No new test is needed. The existing wiring and model tests, such as the check-box test, should pass unchanged, and a formatter check over these files should then report nothing to change.